The test helper that builds BIFF workbooks writes every shared text into a single SST record, however many texts there are. A workbook whose shared strings run past one record's size limit therefore cannot be built, so we cannot test that the reader handles long string tables or a long text split across records. The helper should produce a well-formed table of any size, carried on in CONTINUE records the way real Excel files are.

Right now `Globals` puts the total count and the unique count into one buffer, appends `LongString(s)` for every string, and writes the whole thing as one 0x00FC record. A BIFF record's data is capped, so with many texts, or a single long one, the record is probably wrong in its length field or simply larger than a reader accepts. I want a test with 1500 short texts plus one text of 6000 two-byte characters, and that cannot be expressed today.

I'll move the SST writing into its own function that fills a buffer up to 8224 bytes. When the buffer is full, it emits the buffer as a record, and the records after the first use type 0x003C. I rely on the layout `LongString` returns: a count, a flags byte, then the characters. The 3-byte head never splits, so I flush first if it won't fit. When the characters run over, the new CONTINUE starts with its own copy of the flags byte, and the characters go on from there. The width comes from bit 0 of the flags. I round each chunk down to a whole number of characters so a two-byte character is never cut in half. The flush check requires room for at least one character, so every chunk moves forward. An empty text is just its head. `Globals` then calls this function only when there are strings.

The test should read the file back and check the row count of 1501, the cell "tekst 1499", and the long two-byte text in full. Only a split inside the characters exercises the continuation flags byte. This matters also because the new reader-side checks refuse shared texts that run past their records, so the writer has to produce continuations those checks accept.